When the steady-frames test finds allocations, its failure message lists the sizes of the first allocations. Sizes alone rarely reveal the culprit, and recording them adds state to the allocation counter. The message should point at the existing STAKKAR_TRACE_ALLOCATIONS=1 trace, which shows where each allocation was made.

Today every counted malloc, calloc, realloc and aligned call passes its size to Count. Count stores the first kKeptSizes sizes into an array of atomics, and FirstSizes copies them into a vector. The test turns that vector into text with a local Sizes helper built on ostringstream. A list of byte counts does not say which code asked for the memory. The counter already has a tracing path, used through Trace() when tracing is set, and that path answers the question directly. So the size table is dead weight in the hook and in the header's interface.

I drop the size bookkeeping completely rather than keep both. Count takes no argument and only bumps the relaxed counter and calls Trace(), still skipping while inTrace. FirstSizes, its vector, string and cstddef includes, the Sizes helper and the sstream include all go. The failure message names the environment variable instead. The test's assertions stay as they are: still playing, exactly 100 frames, at least 3 figures landed, and zero allocations.